When the cursor is moved back to just after a picture in the message edit and the user types, the new text should continue in the picture's chosen format (italic here) and stay plain text, never become another picture. Today only typing straight after inserting a picture is checked.

The test TextTypedAfterAPictureKeepsTheChosenFormat sets an italic char format and types "/:P!". It then checks that textWithCodes() gives "/:P!", and that position 1 is italic and not an image format. That only covers the cursor staying where the picture was inserted. Qt takes the char format for new text from the character before the cursor. So when the cursor comes back to just after the picture, typed text probably picks up the QTextImageFormat, or loses the italic. The editor code that prevents this still needs a look.

I am extending the same test rather than writing a new one, because the setup is identical. After the first typing, the test presses Home, then Right, then types '?'. It expects "/:P?!". It then checks positions 1 and 2, the new '?' and the earlier '!', using SCOPED_TRACE so a failure names the position. Each must be italic and must not be an image format.